The checker does not catch "to" followed by a bare verb where English wants a gerund, as in "I enjoy to swim" or "I look forward to visit you." Such errors should be flagged with the -ing form suggested. The check must not fire where the word after "to" is a noun, as in "enjoy to Paris".

Today checkSentence runs the built-in patterns checker and then the data-driven "redundant" and "phrases" families. Later it runs every other family it finds, except the ones it has already handled by name. The data rules have no way to say "a common verb in its base form" or "a known noun". Because of that, a rule like enjoy [to @verb] cannot be written. The rule engine is gaining @verb and @noun items and a Sentence bundle that carries the lexicon into matching. Inflection now keeps a common verb base as it is instead of re-deriving it.

In this file I add a "gerunds" family. It runs right after "redundant", and I also add it to the exclusion list in the generic loop so it does not run twice. I also drop the patterns(lexicon) initializer from the constructor. That probably means the member's type no longer takes a lexicon, which still needs a look. Tests should pin down three cases. "enjoy to swim" should suggest "swimming". "enjoy to Paris" should stay unflagged. The noun exception should suppress the match in "forward to visit".